The property dialogs, the batch-edit window and the note name dialog don't belong to the main window. They can open anywhere on screen, behind it, or in a different font. They should open in front of the main window that asks for them, and go away when that window goes.

Today registerPropertyCommands makes the shared PropertyWindows with no argument, so the windows it creates on first use have no parent. Each command then fills and shows its dialog, but nothing ties it to the main window. The other command files are getting the same treatment: each gets an ownWindow call with an owner and a WindowPlace. In the property commands themselves that call is made per use through mainWidget(w). Here I also hand the main widget to PropertyWindows when it is built, so the windows it makes can start out with that owner. Because MainWindowApi isn't a QWidget, I get the owner with dynamic_cast, which is why this file needs the QWidget include.

The cast gives null when MainWindowApi is some other object, for example a test double. I still need to check that the PropertyWindows constructor takes a QWidget* and accepts null. I also need to check how its destructor, which deletes holder_.data(), behaves once the owner can delete the children too. A test should check that each dialog's parentWidget is the main window and that isWindow stays true, like the JPEG dialog test does.